The test suites put folder and file locations into the program's settings (start folder, configuration folder, data, temp and working folders, file names to save) by writing the host filesystem path out as a plain string. The program keeps these settings in its own path form, not the host's native one. So the tests build their setup, and some expectations, from strings the program would never produce itself. Where the two forms differ, tests can fail or check the wrong thing. Every such setting the tests assign or compare should use the program's own path form.

Right now the configuration-file fixture sets `programState.StartDir` and `desktopSettings.ConfigDir` from `dir_.path().string()` and `(dir_ / "cfg").string()`. Several tests repeat this pattern for "other", "missing" and `CadDir`. One round-trip test checks that the read-back `ConfigDir` equals `(dir_ / "cfg").string()`. Those are the host's native path strings. The program's settings, though, are strings it joins, trims and adds slashes to in its own convention (`TrimAndAddSlash` in the startup tests, the trailing "/" on `CadDir`). A native string can differ from that form, for example in its separators, and then what the tests set up is not what a real start would have. That mismatch is the whole problem, and it runs across the startup, settings-window and print-window tests as well as this file.

My plan is to send every path string that goes into program state, or into a program function that takes a file name, through one test helper, `test::DosPath`, which gives the program's form of an `fs::path`. I prefer one helper to fixing each call site by hand, such as swapping separators inline. The conversion then lives in one place, and every suite agrees on it. Where a test adds a trailing "/", I convert first and then append, so the slash matches the program's own separator. The test writes `test::DosPath(dir_.path()) + "/"` and not a conversion of a path that already ends in a slash.

Only the strings handed to the program change. Filesystem work done by the test itself stays on `fs::path`: `fs::create_directories(dir_ / "cfg")`, the data paths built from `QORVA_SOURCE_DIR`, and reading files back with `test::readFile(dir_.path() / ...)`. Expectations that compare a program setting against a path must use the same conversion as the setup. The `ConfigDir` check after writing and reading the configuration file is one case. In the other suites, the `DataDir` check after startup and the restored `ConfigDir` after an export are others. Otherwise the comparison mixes the two forms. The loop that compares folders against the shipped data folder in the empty-folders test still needs a look to see which form it compares in.

These tests don't gain new assertions. What must hold afterwards is that the existing ones pass with the program-form strings. The configuration folder has to survive a write and read unchanged in that form. The read in another start folder has to find, or fail to find, the saved settings as before. A write into a missing folder still has to be reported once.